The change-time sequence can run backwards. When the last time handed out is already at the largest 64-bit value, which a test clock set to the top of the range can cause, the next call wraps to zero and then returns the clock reading, which is earlier than what was given before. The pending-stamp sequence already stops at the top instead. Both sequences should behave the same: never wrap, never go backwards.

Right now `changeTime` and `pendingStamp` each run their own compare-exchange loop over a static atomic. `pendingStamp` takes the largest of the clock, `atLeast`, and `addSaturating(previous, 1)`. `changeTime` takes the larger of `clockNow()` and a plain `previous + 1`. The plain add is the bug. If `lastGiven` is UINT64_MAX, it wraps to 0, the max falls back to `now`, and a time earlier than one already given is stored and returned. Code that orders changes by these times would then see a later change as older. Near the top the two loops also disagree, though they are meant to be the same sequence rule.

I'll pull the loop into one helper that takes the atomic and a lower bound and always adds with `addSaturating`. `changeTime` passes `clockNow()` as the bound. `pendingStamp` passes `max(changeTime(), atLeast)`, which gives the same result as its current three-way max. Sharing the helper keeps the two from drifting apart again, and patching only the one `+ 1` would not. At saturation the helper returns UINT64_MAX again rather than a strictly later value. That repeat is the deliberate limit, and it beats wrapping. A test should install a clock that returns UINT64_MAX, call `changeTime` twice, and check that the second result is still UINT64_MAX and never smaller. A normal-range test should check that results strictly increase even when the clock stands still.